Several drawing-library source files each define their own file-local report-source string under the same generic constant name. Compiled one by one this works, but when several of these files are merged into one translation unit (for example in a unity or jumbo build), the identical names clash and the build breaks. The view-setup file that handles viewpoint, eye movement, perspective, device, scale, clipping and zoom is one of them. Its constant needs a name that cannot collide. The text of every warning and failure report, including the "PDraw/PDrawMode" source tag, must stay exactly as it is.

The view-mode file defines a constant named `kSource` in an anonymous namespace, holding "PDraw/PDrawMode". It passes this to every `VK_WARN` and `VK_FAIL` call in `SetViewpoint`, `MoveEyeCenter`, `SetPerspectiveView`, `SetDevice`, `SetScale`, `SetClipping` and `ZoomWindow`. The min-max, symbol and connection-frame files follow the same pattern with the same identifier, each holding its own string. An anonymous namespace only keeps the name private to its translation unit. If the build merges several source files into one unit, each file opens the same unnamed namespace, and the second `kSource` is a redefinition. That is probably what fails, and it fails for every pair of these files.

I can think of three fixes. I could exclude these files from unit merging, but that hides the problem and the next file that uses the pattern would hit it again. I could move every tag into one shared header. That is right for the clip-line code, because it reports under "PDraw/PDrawActive2D", which another file probably uses too, so that name belongs in a shared place like `PDraw/ReportSources.h`. For a tag used in only one file, a shared header adds a dependency for no gain. The simplest fix is to give each file-local constant a name that carries its file. Here that is `kPDrawModeSource`; the other files get `kPDrawMinMaxSource`, `kPDrawSymbolSource` and `kPDrawConnframeSource`. I keep it a `constexpr const char*` inside the anonymous namespace, so linkage and behaviour do not change.

The string value must not change. Log filters and anything that groups reports by source tag depend on "PDraw/PDrawMode". The message texts and return values, -1 from `VK_FAIL` and 0 from `VK_WARN`, also stay as they are. I am only changing an identifier.

The longer name pushes several calls past the line limit, so the formatter will wrap some of them. That affects the no-inverse failure in `SetViewpoint`, the `fVpGiven` check in `MoveEyeCenter`, both warnings and the non-finite-corner failure in `SetDevice`, and the empty-rectangle failure in `ZoomWindow`. The guarded `if (!v.fVpGiven)` return moves onto its own line under the condition. The control flow stays the same; `SetDevice` still warns and then returns -1 on a NULL corner without calling `VK_FAIL`. I need to catch every use in the file. A leftover `kSource` would fail to compile on its own build, so I can rely on that, unless another file in the same merged unit still defines `kSource`. In that case a stray use would quietly pick up that file's string. So I should confirm that no `kSource` remains anywhere in the library.

The other files need the same rename, and the clip-line file needs to include the shared header and drop its local definition. That leaves an empty anonymous namespace there, which is harmless. Other libraries may also use `kSource` per file and would clash if they are merged the same way. They still need a look, but that is outside this task.

For testing, the main check is a build with unit merging turned on, so these files land in one translation unit and must compile without redefinition errors. Beyond that, a test should trigger one report from this file, for example `SetViewpoint` with a NULL eye centre or `SetScale` with a non-finite value. It should check that the report carries the source "PDraw/PDrawMode" and the same message text as before, and that the function still returns -1.